Registering and unregistering a thing on the grid cells it stands on is written out twice, once in addToCells and once in removeFromCells. The two copies differ only in whether they add or remove. I want a single walk over the cells, so the two can't drift apart and the cell listing always learns of each touched cell in the same way.

Right now addToCells and removeFromCells each look up currentTilemap, return early when there is none, call cellsOn to get up to two cells, and loop over them. For each cell they call either addEntity or removeEntity on the tile, then listing.changed. The only other difference is that addToCells ends by telling the listing moved(this, cells, count). Everything else is copied line for line. I'll write one private member that takes a Tile member-function pointer and does that loop. It hands back the cells and count through its parameters and returns the tilemap, so addToCells can still call moved afterwards. A member pointer fits better here than a template or lambda, because both operations already share the signature void(Entity*), and it keeps the declaration in the header plain. The header only needs a forward declaration of Tile.

The edge case is having no level. Count has to come back as 0 and the tilemap as null. Then the loop is skipped, and addToCells must not reach for getListing. A test should check both paths. Adding marks each cell changed and then reports moved with the same cells. Removing marks each cell changed but reports no move. Both should still behave correctly when there is no current tilemap.